Saving and loading the tab strip control do not agree on how many tabs they accept. A control with more tabs than the loader allows is saved anyway. That file then cannot be read back whole, and the user only finds out when the load fails, with a different error and no mention of which key is wrong. Saving should refuse exactly the tab counts that loading refuses, before it writes anything. Both sides should report it as out of memory with the same wording. The load-side message should also name the offending key.

Today ReadProperties rejects a stored NumberOfTabs that is negative or greater than kMaxStoredTabs. Both cases throw a bare subscript-out-of-range error. WriteProperties does not check the count, so a control whose mNumberOfTabs is above the limit writes a bag that the loader then rejects. I want a single check for the upper bound, used on both paths. It throws kErrOutOfMemory with detail text like "N tabs, at most kMaxStoredTabs". Sharing one function keeps the message and the limit from drifting apart, which two copies of the comparison would invite.

On the write side, the check has to run first in WriteProperties, before any WriteProperty call. A refused save must then leave the bag empty, not half-filled. For loading, I also want a CheckLoadable(bag) entry point that a form loader can call before reading. It reads NumberOfTabs and wraps the error with Within("key \"NumberOfTabs\"") so the message names the key. If the value cannot convert to Int32, CheckLoadable returns quietly, because ReadProperties just skips that step anyway. The negative count keeps its old subscript error inside ReadProperties, since only the upper bound is shared with the save side. I will probably also charge tab pictures against a per-control picture budget during reading. That belongs with the other picture-limit work.

The persistence test should cover the exact boundary from both sides. A control with exactly kMaxStoredTabs tabs must save, pass CheckLoadable, and load back with that count. With one more tab, WriteProperties must throw error 7 with "Out of memory: 100001 tabs, at most 100000" and leave the target bag empty. A bag edited to claim 100001 must fail CheckLoadable with the same words, prefixed by key "NumberOfTabs".